The settings window only has real panes for General and Security. Agents, Providers, Updates, Recovery and Support still open placeholder forms. Users can't manage updates, crash-report consent, recovery or support from settings. Those tabs should show working panes. The Updates pane should reflect the current update lane and mode. The Recovery pane needs to know the user's home directory.

Right now OrvaneAppDelegate::showSettingsWindow builds a SettingsWindowRoot from a SettingsServices that carries only preferences, the URL opener, app metadata and the environment. The settings view builds General and Security and falls back to a bare SettingsPaneForm for every other section. The new panes need two more things from the delegate. The Updates pane needs an updater, and the Recovery pane needs a home directory. The delegate's constructor gets the home directory from the collaborators, but after that it moves them into AppModel. So I copy collaborators.homeDirectory into a new homeDirectory_ member in the initializer list, next to appMetadata_. That keeps it available after the move.

I construct the AppUpdater where the window is first built. It uses the model's runtimeIdentity().lane and the bundle's ORVUpdateMode string. Both are known only at runtime, and the pane should receive a value rather than reach back into the delegate. The header also needs a std::filesystem::path member and the <filesystem> include. The settings test fixture has to fill in homeDirectory as well. One test should pin down that the Updates pane's crash-report checkbox rereads preferences when it is shown again. After the user answers "never ask again", reopening the tab should show the checkbox off.